Files without a byte order mark that are valid UTF-8 with a Chinese character, but that also hold a character GBK lacks (a superscript two, a no-break space, an emoji pasted from a web page), are read as GBK today. That turns them into mojibake. They should be read as UTF-8 whenever their bytes cannot be a valid GBK text.

Today isUnmarkedUtf8 accepts unmarked bytes as UTF-8 only when three things hold: they are valid UTF-8, at least one character takes three bytes, and utf8ToGbk succeeds. It also rejects any four-byte sequence outright. Everything else goes through gbkToUtf8. So a project name like "…（12万m²）…" is decoded as GBK, and since its odd runs of three-byte characters leave a lead byte unpaired or paired with an unmapped byte, GBK replaces bytes. The text comes out garbled even though the UTF-8 reading was clean. I'll split the check so it only tests valid UTF-8 with a three-byte character, four-byte ones included. The choice then moves into a function that tries the GBK reading only when GBK cannot hold the characters. It keeps the GBK result only if that reading replaced no byte. A genuine GBK text that happens to spell such UTF-8 (like "江苏²") stays GBK, and UTF-8 without a three-byte character is still read as GBK.

The header comment must state the new rule. The old test expecting an emoji text to come out as GBK goes away. A new table should pin both sides. One side is unpaired lead bytes before a comma, a line end, or the end of the text, plus unmapped pairs, the user-defined area, and emoji, all read as UTF-8. The other side is valid GBK texts, which stay GBK. Each case should also check that valid comes back true.